The list windows, including the users window, expose their child widgets as public members: the find box, the grid, the New/Delete/Properties/Close buttons and the placement. Any caller can reach in and change them, which makes the windows' internals part of their interface. We want those widgets hidden, so the only public surface is what the window actually offers. The users window tests depend on those members today and would stop building. They should instead reach the widgets the way a user or automation tool sees them, by object name, while still checking exactly the same behaviour.

The users window tests drive the window through its public widget pointers. They set `Edit1` text to select a row, click `BtnNew`, `BtnDelete` and `BtnProperties`, read `isEnabled()` on the buttons, and check the geometry of `BtnClose`, `BtnNew` and `DBGrid1` after a resize. All of these are public members of `TableListWindow`. I am moving them out of the public section. The find box, grid and placement become protected members that subclasses can use. The caption label and the four buttons become private. Once that happens, every `w->BtnX` and `w->Edit1` in this test stops compiling.

The widgets still carry stable object names. The constructor and `addFindBox` keep calling `setObjectName` with "DBGrid1", "Edit1", "Label1" and "Placement1", and the button helper passes "BtnClose" and the others as the object name. So the tests can find each widget as a typed child by that name. I will use a small templated lookup from the test support code, called as `named<QPushButton>(w, "BtnDelete")`. A lookup that finds nothing, or finds a widget of the wrong type, has to fail the test clearly rather than hand back a null pointer and crash. I will check that the helper does this.

I considered two other ways. One is public accessors such as `findBox()` or `deleteButton()`. That would just widen the interface again, which is the thing I am trying to stop. The other is making the fixture a friend, which would tie the tests to member names I am free to rename. This already happens here: `Edit1` is becoming `mFindBox` and `DBGrid1` is becoming `mGrid`. Object names are the stable handle, because they are what the window deliberately publishes. I keep the test's meaning exactly as it is. `w->DSUsers()` and `w->usersTable()` stay public and are still used directly, so only the widget reaches change.

The call sites take two shapes. `selectUser` takes the window by reference and passes `w`, while the test bodies hold a pointer. The helper therefore has to accept both, or the call sites have to adapt. The types matter as well. The grid is a `QTableView`, the find box a `QLineEdit`, the buttons `QPushButton`. Choosing the wrong type should fail in the helper, not slip through quietly. `QTest::keyClicks` needs the line edit itself, so the lookup result goes straight into it. The dialogs the tests drive, such as the new-user dialog with `d->BtnOK` and `TFrmUserProps` with `Button1`, `EdPassword`, `CbLevel` and `EdTitle`, still use member access here. I am leaving those alone for now. Hiding them is a separate step.

Other code has to change too. `TableListWindow`'s own source must switch to the new member names. The header comment that mentions `Placement1` needs rewording. `TFrmOpenFile` is getting the same treatment: its grid and buttons go private, and it gains a public way to hide "&New" for pickers that only choose existing groups. That setter is the sanctioned route for callers that used to poke `BtnNew` directly. Any callers or tests of that dialog, and of other `TableListWindow` subclasses, probably touch those members as well, and they still need a look.

No assertion changes. The tests should still show the sorted numbers with Delete and Properties enabled, the resize anchoring Close at bottom-right and the grid at `QSize(500 - 22, 320 - 108)`, and the upper-casing nearest-match search. They should also show the new-user and properties flows, the administrator guards, and the busy-row message. If all of these pass unchanged through name lookup, the hiding has not altered behaviour, and the object names the window sets are confirmed as its real contract.